The damaged-file fuzz tests can fail a deep run's memory bound. A reader that trusts a lying header may allocate a huge picture, and that allocation gets blamed on the code under test. Pictures legitimately produced by a reader should count as allowed within the bound.

In both damaged-file tests, one over every format and one over the member formats, a read that does not fail leaves a non-empty bitmap. The test then checks that the bitmap is not empty and overwrites it with FillSentinel before resetting the stream. A corrupted header can claim enormous dimensions, and the reader then allocates a matching picture. That is acceptable behaviour for the reader, but a deep run's memory bound probably sees it as excess use and fails the test.

I want to tell the fuzz harness how many bytes that picture legitimately accounts for. The memory bound can then allow for it instead of being loosened across the board. I compute Width times Height times 4 in uint64_t so the product of two large dimensions does not overflow, and I pass it to a fuzz::NotePictureBytes helper in the shared fuzz support. That helper still has to be written there. The count assumes 4 bytes per pixel, which probably overstates lower-depth formats slightly; for a bound that errs on the permissive side, that is fine. I report the picture only on the non-sentinel path, because a failed read produces nothing to count. A test should pin that a huge but faithfully read header passes under the bound, while a real leak still trips it.